The test comments in this suite are wrapped at a narrow width and carry detail that the tests themselves do not check, such as the grass's rolling friction against the pavement's. They should be short, wrapped wider, and limited to what each test pins down, so they stay true as the model is tuned.

The comment above EveryRampStartStandsOnAnApron wraps at about 78 columns. It calls Ontario "its neighbour" and says the grass beside the runway has four times the pavement's rolling friction. The test only checks that each ramp start of KSBD and KONT stands on paving. So the friction ratio is a number the test never checks, and it could go stale without anything failing. I am keeping the point of the test: ramp starts are on the terminal or hangar apron, not beside the runway, where the trainer crept at 3-5 kt on a third of its throttle. I name Ontario directly, say "ground" instead of "grass", and drop the ratio. I reflow it to the wider width that related test comments are moving to.

The test body and the airport list stay as they are, so no assertion changes. Nothing new needs pinning down. The existing test should pass just as before. Comments that make the same kind of unchecked claims in sibling test files probably deserve the same treatment.